When a scene renders but not as its file asks, for example when a font has no glyph for a character, the renderer says nothing. Users should see a warning naming the file and the place, and a strict mode (`--strict`) should turn such warnings into errors, so CI can reject scenes that render wrongly.

Today LoadSceneFile either returns a SceneFile or throws SceneError. There is nowhere to put problems that still render but not as asked, such as a font lacking a glyph for U+4E2D. So these go unreported, and a render can quietly differ from the file. I want SceneFile to carry a list of warning strings, each already naming the file and the place. Then loading stays free of console output and of the strict policy, and RunRender reports the warnings right after loading. I'll write a ReportSceneWarnings helper that takes the console's error stream and prints each as "quorvel-render: warning: ...". With strict, it prints every warning except the first and then throws a SceneError of the first. That way the user sees them all in one run rather than fixing them one at a time.

Invocation probably needs a strict field and the parser a --strict flag, which needs checking. The code that notices missing glyphs also still has to append to warnings. Tests should pin down that a clean scene prints nothing, that warnings are printed in order with the prefix, and that strict throws with the first message after printing the rest.